The print object's canvas is just the printer's own canvas, so setting a pen, font or brush on it before a job has started quietly succeeds. Callers expect the error "Printer is not currently printing" in that case. The print object should also report whether it holds only an information context or a running job. During a job it should expose that job's settings: the device or output file, paper size in millimetres, orientation and copies. Those settings should clear when the job ends. Without this, code written against that behaviour cannot catch its own misuse.

Today TPrinterCanvas exists only inside this file. Its constructor sets the font resolution from the printer's LogPixelsY and a size of 8. Resolution() keeps the point size when the resolution changes. AcquirePainter hands out the printer's active painter and reports it as fresh when it differs from the last one. TPrinter::Canvas() returns it as a plain TCanvas&. Because of that, the print object can only forward to that one canvas. No other file can build a second canvas on the same printer or ask which printer a canvas belongs to.

I can't make the printer's own canvas reject tool changes outside a job, because the printer uses it to measure before any job exists. So I'll move the class declaration into the header, give it an Owner(), and have TPrinter::Canvas() return the concrete type. Its constructor gets a toolsNeedJob flag that defaults to false. The print object then builds its own canvas with the flag set, while every existing user keeps the unguarded canvas. When the flag is set, I wrap the OnChange of the font, pen and brush. The wrapper throws EPrinter("Printer is not currently printing") when the owner isn't printing and then calls the previous handler, which I move into the lambda so TCanvas's own reaction to tool changes is preserved.

The printer itself still changes the font, in the constructor and in Resolution(). A setUp_ flag marks those internal settings so they don't trip the guard. It starts true, drops to false once the constructor finishes, and is raised and lowered around Resolution(). Lost() also needs fixing. It calls PainterLost but leaves handed_ pointing at the old painter. If the next job's painter happens to sit at the same address, it wouldn't be reported as fresh. Lost() will clear handed_ as well. The print object will call Lost() before EndDoc, before Abort, and from the abort procedure.

For the job's settings, TPrinter needs to expose the paper size in millimetres and the chosen printer's name. PrinterName() returns the entry of Printers() at index_, or "" when index_ is -1 (the system default) or outside the list. The print object records these in BeginDoc and drops them in a shared EndJob path that also clears printing_ and AbortProc. Its PageWidth, PageHeight and DeviceCaps go through the information context, so its state moves from 0 to 1 before a job and to 2 during one.

A test should cover the whole sequence with output going to a PDF. A fresh print object reports state 0, and state 1 after PageWidth(). It has no device mode before a job. Its canvas's Owner() is the printer. Setting a pen colour before BeginDoc throws EPrinter. After BeginDoc the state is 2 and the device mode names the PDF with a paper width of 210 mm. Drawing inside the job succeeds. After EndDoc the device mode is gone and the PDF has exactly one page.